When a site file is refused, messages that name a meter's link (a duplicate address on a link, a port reused at another line speed, or a key that differs for the same link) repeat the link text verbatim. A very long link fills the message, and odd characters in it would pass through unescaped. The link should be shown the same shortened, readable way the offending value already is, so every refusal stays legible.

Refusals already pass the user's value through Shown before quoting it. That is what yields "\x05" for a control character, and a test expects it. Yet wherever a message names the link itself it splices link.Text straight in. I see three such places: the port-at-another-line-speed refusal, the differing-key-for-the-same-link refusal, and the duplicate-address refusal. So one long or strange link string makes those messages unbounded while the rest of the message is tidy. I will wrap link.Text in Shown at all three points. I will not shorten or rewrite the text where the link is stored, because TSiteLink's Text probably still needs to hold the real port name for opening the link. Only the message should change.

Shown adds no quotes of its own. The address message keeps its unquoted "on %3" form and the line-speed message its unquoted "of %2", so the wording stays as it is. I will add a refusal test with two sections on the same 209-character rtu link, both at Address=1. It should pin the refusal to line 6 and expect the link to appear as "rtu:/dev/" plus 71 'p's and "...". That fixes both the cut-off length and the ellipsis. The other two messages probably deserve similar cases.